The benchmark program that times the list paints the view before its rows are placed. A long history is laid out in batches over several turns, and the view draws nothing until the last batch is placed. The timing then measures an empty paint. Each timed repaint should draw the list with its rows shown.

Right now the `repaint` lambda in this benchmark just calls `list.listBox()->viewport()->repaint()`. The list view uses batched layout, so a list bigger than one batch is placed over several event-loop turns. Until then, `indexAt` finds no row even though `visualRect` already knows where the first row is. The view's paint now skips or keeps the old picture while rows are only partly placed, so a repaint issued right after counting measures nothing useful. The history-count wait also waits only for `HistoryCounted` or a 30-second timer, and then it takes the time without painting at all.

I'll make `repaint` process events until the first row is found at the centre of its own visual rect, or until the model is empty, and only then repaint. The wait is capped at 10 seconds so that a stuck layout can't hang the run. I'll also call `repaint()` after the `HistoryCounted` wait and before reading `counting`, so the count time includes drawing the rows. I'm polling in the benchmark rather than connecting to the view's `rowsPlaced` signal because `listBox()` is typed as a `QListView` here. I still need to check that the placed-test in the lambda matches `rowsArePlaced` in the view.